When another program holds the instrument history database locked, `vestrima-cli calibrate` still sends each point, but the point's result line ("in 4mA: 0-20mA, calibration word …", "out … : calibration word …", the lin line) only appears once the history write has finished or failed. A bench script that feeds steps and waits for each answer stalls, even though the instrument answered long before. Each step's result line, including a refusal, should be printed as soon as the instrument answers, before anything is recorded. Whether the history can be written must not delay it.

Today inStep, outputStep and linStep each call the procedure (inputPoint, outputPoint, flowRow) and get back an optional TCalibrationStep. Only after that call returns do they print the result line or call failed with the refusal text. The procedure writes the point to the history inside that call, so the line waits for the history. With the fixed busy wait gone and a lock now reported as its own error, the write no longer hangs for long. Still, the line is tied to whatever the history does, and that is backwards for a script driving the bench.

I want the result printed at the moment the procedure has the instrument's answer, before it records anything. The procedure already calls this command back for things like reading the configuration, so I will print from a callback that the procedure makes when a step is done, just before the history write. I override stepDone for this. I still need to check that the procedure calls it in that order for every direction. Because the callback only gets the TCalibrationStep, each step function has to leave behind what the line needs. The label already works that way. I add two members: refusal, the text used when the instrument refused the point, and answer, the text before the calibration word. For the input step answer holds the input type name followed by ", calibration word ", for the output step just "calibration word ", and for lin it is cleared. The lin line is different because it shows velocity and ADC from the device's flow row. So the callback checks for the Flow direction and reads device.flowRow(done.point.toInt()).

The step functions keep only one job after the call: a missing step from the procedure means the point does not exist, and they call lacks. In outputStep the old early return on configNotRead goes away. It becomes a single condition: call lacks only when there is no step and the configuration was read. A null result caused by an unreadable configuration must not be reported as a missing output point. The refusal texts stay word for word, including "the output calibration goes on" for outputs and "its calibration word is unchanged" for inputs.

One risk is that the callback fires for a step that never set label, refusal or answer. Every path that reaches the procedure sets all three first, so nothing stale from a previous step leaks through. Note that lin clears answer even though its line does not use it.

The test should hold the history locked exclusively for the whole session. It sends "in 4mA" and "out 4mA 1200" and reads both result lines while the lock is still held. It then checks that the exit status is normal, there is exactly one warning, no certificate session is reported, the exchanges with the instrument match, and no session was added to the history after the lock is released.